Two ways of starting korvato end badly today. If no command option is given, any other arguments go to the windows. A misspelt option such as "--statment" or a stray "-o" opens the window and is silently ignored, so the user never learns the request was not understood. Starting the program with no display at all, for example over SSH or in a script, makes Qt abort with a core dump. Both cases should end with a clear Czech message on stderr and a refusal exit code. Qt's own options and file arguments must still work.

Right now parseArguments looks for a command option with isCommandOption. If it finds none, it returns an empty Invocation straight away, and main goes on to build a QApplication. QApplication strips the options it knows, and filesToOpen then treats every remaining non-option argument as a file. Any unknown dash-argument is therefore swallowed without a word. If there is no display, the QApplication constructor is where Qt gives up, and it takes the whole process down with a core dump instead of an error message.

For the unknown options, the check has to happen in the window branch of parseArguments, before Qt is ever involved. It must not reject what Qt legitimately consumes: "-style fusion", "--style=fusion", "-reverse", and "-session" passed by a session manager on restart. So I need a small list of Qt's own option names, split into those that take a value and bare flags. A value-taking option written without "=" consumes the next argument, so I skip that argument rather than check it as a possible file or option. Names can come with one or two dashes, so I strip either prefix and cut everything from "=" on before comparing. A lone "-" is not an option, and neither is anything that does not start with a dash, so those pass through as before. The short output switch deserves its own message, because its likely cause is forgetting the letter command it belongs to. I use the existing wrong() helper so the exit code and wording match the other usage errors.

I could instead read QCoreApplication::arguments() after constructing QApplication and complain about leftovers. That needs a working display first, which defeats the second fix, and it also means a window might flash before the error. Hard-coding the Qt list is a cost I accept. The list covers QGuiApplication's options and the X11-style ones QApplication also accepts. If Qt adds a new option later, that option would be refused until the list catches up.

For the display, I add a check that runs in main after runCommandLine and before QApplication is created. If QT_QPA_PLATFORM names something other than xcb or wayland, such as offscreen, no display is needed and the check passes, which keeps headless tests working. Otherwise, if both DISPLAY and WAYLAND_DISPLAY are empty, it returns a Czech explanation. The message points the user to the commands that work without a window. main prints it to stderr with a "korvato: " prefix and exits with kExitRefused. The function gets a declaration with a comment in the header, and main needs <cstdio> for fprintf. One edge I leave alone: the "-platform" command-line option is not consulted, only the environment variable. I should probably look at whether that matters to anyone.

Unrelated to this, the letter dialog's summary currently says "s VS žádným" when the variable symbol is empty. It should read "bez variabilního symbolu" instead. I'll fix that alongside and add a "no symbol" case to the existing dialog test.

Tests for parsing should cover several cases. An unknown "--foo" must be refused with the "neznámý argument" message. A bare "-o" must get its own message. Both "-style fusion" and "--style=fusion" must be accepted, and "fusion" must not be treated as a file or flagged. "-reverse" must be accepted alone, and plain file names must pass. For the display check, tests should set the environment variables: offscreen passes, and xcb with no DISPLAY is refused.